When the user logs out or the operating system shuts down while the app is running, the app does nothing in response. The main window's state is not saved, and the app does not quit cleanly. It should save its session state when asked and close the main window (or simply quit if there isn't one) when the session ends. The test start/stop cycle needs the same behaviour and must clean up after itself.

Right now Main calls fw::RuntimeInit, takes the settings folder lock and goes on to initialize classes. Nothing registers with the framework's session-end notifications, so an OS logout probably just kills the process. Window1 never gets a chance to persist its state, and the close path never runs. I'll add a small helper that registers two callbacks with fw::SessionEnd::Watch. Quit looks up the main window via fw::SharedWindows::Find(Window1::kClassName) and closes it, so the normal close and save path runs. If no main window exists it falls back to fw::Quit(0). Save finds the same window and calls Window1::SaveForSession, but only when the window exists and is not already closing, so a window that is tearing down is left alone. I'm going through the window's Close rather than calling fw::Quit directly because Close probably runs the existing shutdown logic that releases the settings folder.

In Main I register right after RuntimeInit, before the lock attempt. In StartForTesting I register only after TakeSettingsFolder succeeds, so a failed start leaves nothing registered. ShutdownForTesting has to call fw::SessionEnd::Unwatch after resetting quit state, so repeated test cycles don't stack handlers or call into a destroyed window. Tests should check three things: a simulated session-end Save calls SaveForSession on an open Window1 but skips a closing one, Quit closes the main window or quits when none exists, and shutdown unregisters.